The master-data benchmark reports how fast the product window opens over a large catalogue and how fast an Excel import of clients runs. It says nothing about a common daily action: adding a client while the client window is open over a long list. After the save, the window should stand on the new client's row, in number order, without noticeable delay. We want the benchmark to also fill the client table with 50,000 clients, then add a client in the middle and one at the end. For each it should print the row the window lands on and the time taken, against a goal of under 300 ms, and flag a failure.

The benchmark today times two things on the backend that SALES_TEST_BACKEND names. It times the product window opening over 100,000 products and 1,000,000 stock lines, and it times the import of 10,000 clients from Excel. Nothing measures the client window once the list is long. Elsewhere, tests now expect the window's reload after an add to land on the new record by reading only the page around it. Without a timing at scale, a slow reload that reads every earlier page would go unnoticed.

To fill the table I plan one recursive INSERT … SELECT over ListedClients = 50,000 rows. The rows get IDs 100000 + i, numbers 'K' followed by the last five digits of 100000 + i, so K00001 upward, and CSFlag 0 and classID 0, which puts them in the root category. A single statement keeps setup quick, and it is the same shape the window tests use. It must run after the import measurement so the import timing stays as it was. If the fill fails, the program stops with a message and exit code 1, because any figure taken after that would mean nothing.

The add itself mimics what the record editor writes: a plain INSERT with an ID of 900000 plus a serial, the given number, and a name. Then it calls TFrm_client::ReloadAndLocate with that ID. I time the insert and the reload together, because that is the wait the user sees. I considered driving the editor dialog as the test does. That would mean a dialog hook in the benchmark and would time UI work that does not grow with list size, so the direct insert is the better fit. I open the window once, before both adds, so the window's opening is not part of either figure.

I pick two cases. K25000A sorts just after K25000, halfway through the list, which makes the window locate deep without fetching the pages before it. K99999 sorts past every filled number, which tests the end of the list. The row is reported only if the save worked and grid->currentId() equals the new ID. Otherwise it is -1. The printout marks FAILED when the row is not greater than 0. Both cases should land well past row 0, so a zero or -1 means the window did not find the client.

This is a benchmark, not a test, so it records figures rather than asserting them. The printed line should give the backend, the list size, the row, and the milliseconds, next to the 300 ms goal. The header comment and an include of masterdata/Client.h for TFrm_client come along with it. Whether the window lands on the right row, checked against a count of smaller numbers, is left to the window tests.